The check command flags identifiers in Office custom UI files that it does not recognise, such as a user's own macro names. Users can already accept such names with a "talpora-cli: accept" comment in the file. That does not help when the file should not be edited, or in a script checking many files. The check command should also take the accepted names on the command line, through a repeatable --accept option that also allows comma-separated lists (--accept=A,B). It should reject an --accept that gives no identifier.

Today runCheck passes its arguments straight to parseTargetOptions and builds checker::CheckOptions from only the application and versions. That parser is shared target-option handling, and it reports anything it doesn't know as an unknown option, so a check-only --accept has nowhere to go. Rather than teach the shared parser a flag that only check cares about, I'll pull the --accept forms out of a copy of the argument list first. Then I'll hand the rest to parseTargetOptions unchanged. The accepted names go into CheckOptions as a third member, which means the CheckOptions struct and the checker that reads it still need changing. The checker probably merges these names with the ones from accept comments and reports where each came from.

The helper has to handle both "--accept VALUE" and "--accept=VALUE". Repeats append to the same list. A bare --accept as the last argument is an error ("--accept needs a value"). Values are split on commas with empty parts skipped, so "--accept=," leaves nothing and gets its own error ("--accept needs an identifier"). Each name is trimmed, so "A, B" works. Both errors go through wrongCall with the "check: " prefix, the same as parser errors. I move the vector into CheckOptions after all early returns.

Tests should cover "--accept=," giving exit code 2 and the identifier message. They should also run a real file where --accept "Other,MyMacro" accepts an identifier that an accept comment does not cover. The note should credit MyMacro to --accept and FileSaveAs to the comment. The same test can check that an accept comment after the root only draws a warning.